Today, when two copies of the program run against one adapter, both open it, and their site selects and pages interleave. An open should be refused while another open holds the interface. The user should be told the device is in use by another program, not that it was not found.

The HidBackend interface has open return a std::unique_ptr<HidDevice>, null when the interface cannot be opened. That null carries no reason. The caller that searches for the adapter can only say "HID device Not Found !", even when the adapter is present and another copy holds it. Worse, hidraw lets both copies open the node. I want open to be exclusive per open and to report why it failed. So I change its contract to return a small struct: the device, plus an inUse flag. I prefer this to a separate query method, because a query would race with the open itself.

Every override has to follow. For hidraw, hidapi keeps its descriptor to itself, so I open our own descriptor of the same node and take a nonblocking exclusive flock. If that fails with EWOULDBLOCK, I report the interface as in use. The device owns the lock descriptor and closes it when the device closes. Every failure path closes it too. The simulated backend refuses while the adapter has open handles. The timing wrapper passes inUse through. The adapter search keeps an in-use flag so it can choose the message. A test should hold one open and check that burning shows the in-use message and sends no exchanges.